The VISUAL and STATISTIC windows still reach into each other and into the global PROFILE and STATISTIC forms. VISUAL reads the statistic mean and label texts straight off STATISTIC and calls PROFILE directly. STATISTIC decides whether VISUAL gets a fix by asking the main window whether VISUAL is ticked. I want these windows decoupled, so that each view only sees what it is handed. The whole cross-window wiring should also live in one place, away from the main form, so that each window can be tested alone.

Right now TMainForm::LinkViews hands each view a few callbacks. These are soundEnabled for POSITION, visualShown and recordingName for STATISTIC, profileShown plus the device and file names for VISUAL, and the schedule actions for TIMER. The links stop there, though. TVisualForm::ClearPlot calls ProfileForm->ClearProfile itself. PlotPosition reads StatisticForm->stats and calls ProfileForm->AddAltitude when profileShown is true. The copied picture pulls LatLabel, rms2DLabel and the other labels off the STATISTIC form. AddBinrPosition and AddNmeaPosition decode the fix from the program-wide decoders. So VISUAL depends on three globals, and STATISTIC probably calls into VisualForm too.

I want to move the wiring into ViewDock::Link, which already holds the panel reference, and make the remaining couplings into callbacks. STATISTIC gets a fixAccepted callback. That callback checks VisualCheckBox and passes the position and its BINR origin to VisualForm->AddPosition, so STATISTIC no longer asks whether VISUAL is shown. VISUAL gets four callbacks. profileAltitude (gated on ProfileCheckBox) and profileCleared route to PROFILE. statisticMean reads the pipeline's Stats(). pictureNotes builds its fields through TVisualForm::NotesFrom. I could keep profileShown and have VISUAL call PROFILE itself, but that leaves the dependency on a global in place. Every default must stay harmless when a window is absent: an empty lambda, zero StatisticsOutput, and empty notes. LinkViews then simply forwards to dock_->Link(). A test should build VISUAL with no other windows and check that plotting and clearing do not crash and that the mean is zero. It should also check that a fix reaches VISUAL only when the checkbox is ticked.